A package's name and version are checked only when a TOML file is read, so a name or version typed in the editor's form goes unchecked. The wanted outcome is that both are judged by one shared rule wherever they come from. Each gets a message that fits its source, with the limits kept in one place.

Right now is_package_name hard-codes 50 as the longest name. The version rule sits as is_version, private to the TOML reader, with 32 written inline. The reader refuses bad values itself and words its messages for TOML keys, so a draft filled from the form never meets either rule. I want the builder to judge both values, for either wording. It needs a public version check next to is_package_name, and it needs the limits as named constants, max_package_name and max_package_version, so that messages can quote them instead of repeating 50 and 32.

The rule stays exactly as before. A version is nonempty and at most 32 characters. It starts with a digit and holds only digits, Latin letters of either case, '.', '+' or '~'. The header comment for names should also say that a name must end with a letter or digit.

The reader then only records the value and its place, and the builder's check_package writes the messages. Tests should pin down several cases:
- a name of exactly 50 characters passes and one of 51 fails;
- "editor" is refused;
- a version of 32 characters passes and one of 33 fails;
- a version that starts with a letter fails, and "1.0+b~2" passes.